When another launch is forwarded to the already-running desktop instance, its handling is buried inside the Desktop struct's callback. That makes it hard to test on its own. It should become a standalone, reusable operation that works against any front end. The behaviour must not change: adopt a forwarded deep link, tell the pages, and bring the main window forward.

Right now `Desktop::on_second_launch` does everything inline. It returns early if there is no `front_end`, then runs `forwarded_deep_link` on the forwarded args. On a match it stores the URL with `set_current_deep_link` and emits "deep-link://new-url" with a one-element array holding the URL. Then it calls `shell::bring_forward` on the "main" window. None of this can be reached without building a whole Desktop. The front ends are also being moved onto a shared base, so the logic only needs a `shell::FrontEnd&`.

I'll pull the body out into a free function in the app namespace that takes the front end and the args. The header will forward-declare `shell::FrontEnd` and document that the function runs on the main thread. `on_second_launch` keeps its null check and delegates. A test with a fake front end should check three things. One matching URL sets the link, emits once and brings "main" forward. Several arguments or a non-scheme argument emit nothing but still bring the window forward.